Armature bones whose display data names a particle effect show nothing: the display entry gets no node, and only a log line says particle systems are unavailable. Such displays should show the named particle system, following the bone, and starting its emission fresh whenever it becomes the bone's current display.

Today DisplayManager::setCurrentDecorativeDisplay takes the entry's node. If it is a nested Armature, it links it to the bone as child armature and sets the bone as its parent bone. Either way, it copies the bone's displayed colour and opacity onto the node. Particle displays never had a node, so there was nothing to handle here. Now that the factory creates a ParticleSystemQuad for such entries, switching to one needs care. The system stays alive while other displays are current, and the bone steps it each frame while it is the current display. Without a restart it would come back mid-emission, or already finished if it has a finite duration. So I add a branch next to the Armature check. It dynamic_casts the node to ParticleSystemQuad and calls resetSystem(), and the header needs including.

This could live in the factory, but the moment of becoming current is known only here, so the reset belongs here. A test should switch a bone away from a particle display and back, then check that the system has restarted. It should also check that colour and opacity are still applied to the particle node.